The per-tick audio mix does the same work no matter how simple the situation is. A single ordinary call still goes through the full summing path, and every tick asks the conference-mode map whether each party is bridged out. For the usual one-call case this wastes CPU on every 20 ms frame. The mix should do work in proportion to what there actually is to mix, and the audio heard and sent must not change.

Today mix_speaker and mix_sent each take the ConferenceModes map and consult bridged_out for every party on every tick. That is a map lookup per party per frame, even though conference membership and modes change only when the parties change. I'll give MixParty an `out` flag holding bridged_out() of its conference. The engine fills it when the parties change, not per tick, and both mix functions drop the modes parameter. I'm leaving bridged_out public so the caller can compute the flag. The engine probably needs a look so it recomputes the flag wherever it now bumps its generation on conference or mode changes.

The functions can then take shortcuts. When there is a single party and no tone, the speaker is a copy of that party's frame, or silence if muted or bridged out. A party outside any conference is sent a plain copy of the microphone. Only a real conference sums and saturates. I'll say this in the header comment.

Tests should pin the shortcuts against the old semantics. One call plays its frame. Muting the speaker gives silence, but the microphone is still sent. One call bridged out and alone in its conference hears and sends nothing. A party alone in an unbridged conference is sent the microphone and heard normally. The table test should fill `out` from bridged_out before mixing.